In the simulator, live and playback video does not keep each camera's own timing. Live steps a single source clock by one frame period of the global fps per tick, so channels with different rates come out wrong. Playback sends one fixed delay for every record. The fix should make every channel go out at its recorded rate and time, in both live and playback. Playback delays must add up to the recorded time between records, so a viewer paces correctly with mixed-rate cameras.

Today LiveStep advances sourceMs_ by 1000 / options_.fps on every call. It pushes at most one record per channel whose TimeOf has been reached. So the live clock depends on how often the step runs, not on real time, and a fast channel can never emit more than one record per step. PlayStep uses one delay of 100 / fps in 10 ms units for every record. That is right only when all channels share options_.fps. My plan is to drop sourceMs_ and measure live time from loginAt_ using the tick's now. Each step pushes every record that is already due, up to a burst cap. It then sets nextLive_ to when the earliest next record falls due.

A channel that falls far behind, because playback came in between or the link was full, should jump to the current live position rather than replay the backlog. When the link is full, the drop flag lets due records pass without being sent, the way a recorder drops frames. Channels with no video get skipped. In playback, normal forward play follows the recorded spacing. Each record's delay becomes the time until the next record on any channel. Delays are 10 ms units, so I carry the rounding leftover in delayCarryMs_ instead of letting it pile up. The test should run several per-channel rate mixes for three seconds of session clock, live and playback. It should check each channel's count, that each record is sent at its recorded offset, that playback delays add up to recorded time within 10 ms, and that live delay is zero.